The memory benchmark runs the demo ERP against the Protheus simulator and reports memory figures per phase, but the server also writes an access-log line for every call. Across thousands of calls this buries the figures and adds logging work to the measured run. Only the figures should be printed.

Today the benchmark builds a ProtheusSimulator and a DemoErp, points the ERP at the simulator's base URL, and then drives phases of anonymous and produto calls until either N calls or S seconds have passed. The ERP's access log stays on, so each request probably produces a line. That floods the output the benchmark exists to produce, and it may also add allocation and I/O noise to the memory numbers we want to read.

The cleanest fix is to turn the log off in the ERP's own configuration before any traffic starts. I write AccessLog=0 under the Operations section of erp.configFile() using writeIniValue from common/settings.h, which this file needs to include. That avoids adding a new switch to DemoErp just for this bench. I still need to check two things: that the server reads that key when it starts or when it handles requests, and that writing it after setProtheusUrl does not overwrite or lose the URL setting. To test it, run the bench briefly and confirm that only the phase figures are printed.